The held-write and unknown-outcome UI tests set their own waits at almost every step, with long numbers written straight into each call: 10, 20 and even 60 seconds. When something breaks, a run sits for a minute before failing. The numbers differ for no clear reason, and nobody can tune them in one place. I want these tests, and the other suites that copied the pattern, to use the normal default wait for polled checks and for waiting on server answers. A hang should fail quickly, and the timing should live in one place, not in each assertion.

The scenarios in this file drive the real view controllers against the test server. They push a special topic screen, search for and open an article, drop the first write with closeUnanswered, and then wait for the screen to show the unknown-outcome note. Later they poll askNow() until settled->made reaches the expected value, retry, and check the world database. Each polled step uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with its own literal: 10000 for UI appearance and row counts, 20000 for the share sheet's postOutcome, and 60000 for the askNow loops. The final drain is waitForAnswers(QString(), 20000).

These literals are the problem. They do not describe how long a step should take. If a write never settles, the askNow loop burns a full minute before it reports, and that happens in several tests. Some neighbouring checks in the same tests already use plain QTRY_VERIFY, for example the outcome note clearing and the control becoming enabled. So the file mixes two policies for the same kind of wait. Another suite has the same shape in its nickname-edit test, with a 60000 askNow loop and a 20000 waitForAnswers, so the cleanup belongs there too.

I could pull the literals up into one named constant at file level. That would still leave every suite choosing its own number and the same drift coming back. The simpler route is to drop the explicit timeout and let the macros and waitForAnswers use their defaults. The wait policy then lives in the framework and in the harness helper. I still need to confirm that waitForAnswers has a default for its timeout argument, and that the default suits a drain after the final retry. If it does not, I have to add one there, not reintroduce literals here.

The askNow loops need the most care. QTRY_VERIFY re-evaluates its whole expression on each poll, so the comma expression (askNow(), settled->made == 0) still triggers a fresh check every iteration. That part of the behaviour stays the same. What changes is how many polls fit before failure. This is only sound if a settle normally completes well inside the default, which is probably true against the local test server. I should check whether askNow paces itself in a way that could take longer. The lookAlike branch works the same way, polling for choice() to appear and then asserting settled->made is -1. The small lambdas that wrap the QTRY macros stay as they are, because those macros return from the enclosing function on failure and the helpers need to return a value.

The share-sheet test waits on postOutcome for both the dropped link (Unknown) and the answered link (Posted). It also waits on rowsKept() reaching 0 after watchKeptNow(). All of these move to the default too. The row-search helper's lambda loop over PullingTable rows is unchanged apart from losing its timeout.

For verification, the whole suite should pass repeatedly with default waits and no new flakiness. That matters most for the create, contribute, share and nickname-edit flows, where each runs an askNow loop and then a final waitForAnswers. Deliberately stopping the server from answering should now make the affected step fail within the default wait, not after a minute. The request counts (requests(write) at 2, "article.add" at 3) and the world-state checks must still hold exactly as before.